When a game is opened from the launcher, its table does not take the player's chosen background colour from the preferences. A game started from the launcher should lie on the table colour the player picked, just as the preference promises.

Today WireShellServices connects the shell's requests to the launcher, preferences, sound, help, statistics and the win window, but nothing connects to the table background. A game window asking the shell to apply its background therefore gets no answer, and the BackgroundColor preference is ignored. I plan to add an applyBackground hook on the shell services. It takes the QWidget and uses qobject_cast to reach a GameWindow. It applies the preferences' colour and picture through the existing ApplyBackground. If the widget is not a game window, or the preferences dialog does not exist yet, it does nothing. The header comment on WireShellServices also needs updating to mention the table background.

The test lives in the launcher entry test. It starts the launcher with BackgroundColor set to $00804020 and selects row 6, which opens TKlondikeForm. It then asserts that TableColor is QColor(0x20, 0x40, 0x80). The expected bytes are the reverse of the stored value, which pins down that the colour is read in BGR order. This also checks that the wiring happens at entry.